When two one-shot captures with automatic naming run in the same second, even from separate processes, they can compute the same file name, and one silently overwrites the other. Each automatic capture should end up in its own file and never replace an existing one.

Right now runOneShotCapture works out the path first, through automaticFileName or the absolute outputFile, and only then calls writeImageFile. Between picking the name and writing the file, another capture from the same second can pick the same name, so the later write replaces the earlier image. A name check done before the write would have the same race. The name really has to be claimed as part of the write. So I'm adding writeAutomaticImageFile next to writeImageFile: it takes the image and the moment, writes under a name only this call can own, and returns the path, or an empty string with the error filled in.

At the call site I convert the picture to a QImage once and branch on autoName. The explicit-name branch keeps calling writeImageFile and clears the path if it fails. Then a single empty-path check prints error and returns 1, so both branches fail the same way. Tests should start two concurrent writes for the same moment and check that both files survive intact and the paths differ. They should also check that a failed explicit write still reports its error and exits 1.